When the documents-folder dialog opens with a stored folder that no longer exists, the folder list can land somewhere unexpected. If the missing folder was on the same volume as the folder the program started in, the list jumps to the volume's root. It should stay on the program's own folder. OK should then store whatever the list shows. The rule should be that the list shows the volume's current folder: the program's folder when it lies on that volume, otherwise the volume's root.

The constructor first selects the volume of QDir::currentPath() in drvDoc and calls nastavCestuSlozek(m_vychozi). If a stored path is given and its volume is known, it always selects that volume, calls drvDoc_Change(), and then calls nastavCestuSlozek(cesta). Going by the old comment, drvDoc_Change() moves the folder list to the volume's root. When the stored folder is gone, nastavCestuSlozek(cesta) probably leaves the list where it is, so the root wins even when the stored folder was on the program's own volume, and the already-set current folder is thrown away.

I will remember the default volume and only switch volumes, and only call drvDoc_Change(), when the stored folder's volume differs from it. An existing stored folder still ends up there through nastavCestuSlozek(cesta). I'm not changing drvDoc_Change() itself, because choosing a volume by hand should still go to its root. The test should cover both cases. For a missing folder on the program's volume, the combo box shows that root, the list shows the current path, and OK stores it. For a missing folder on another volume, the root is shown and stored. The window title should still name the missing folder in both cases.